The edit renderer is harder to follow than it should be. It opens the destination lazily and only once, and it accepts sources that failed to open. To mimic separate per-step opens, it then lets the crossfade fail first and the copy fail afterwards. The crossfade step prints its own failure notice and resets the edit's crossfade type. INSERT_FILE reopens both files by path and rescans their headers on every call. I want each edit rendered against files that are already open, the edit left untouched, and the outcome (clipped samples, and whether a crossfade was made) returned so the caller decides what to report.

Today EditRenderer::Render works out the source descriptor through SourceDescriptor, which returns -1 when the file cannot be opened. It opens the destination on demand through TryDestination, which remembers a failed attempt in destTried_. If the edit has a crossfade, PrepareCrossfade runs first and may be handed a -1 descriptor for either side. Only after that does Render fail with "Cannot open file", checking the destination before the source. CopySpan does the copy. PlaceCrossfade returns a bool, and the crossfade's clipped count comes back through an out parameter. Finish closes the destination and reports a write failure.

The awkward ordering exists only to imitate the older behaviour in which each step opened its files anew. That is also why PrepareCrossfade has to print "Could not generate crossfade" and set edit.xfType to 0 itself. INSERT_FILE still does exactly that reopening: it takes paths, opens both files, scans for the data offset, builds its own KernelCopy and closes the destination, so every edit pays for it.

My plan is to drop the imitation. The render target will carry the opened destination as target_.dest, so TryDestination, dest_ and Finish go away. Closing and checking the destination then belongs to whoever opened it, and I still need to look at that caller. SourceDescriptor fails at once with the shared cannot-open message. That changes the order of events: an unopenable source now stops the run before any crossfade is attempted, with no crossfade notice printed first. I accept that.

INSERT_FILE becomes the single copy routine. It takes two OpenAudio values, the format, the span, the level, the destination name for messages and the renderer's KernelCopy. With no level change it uses the kernel copy, and otherwise it falls back to a chunked read, level and write. Because Render now takes the edit as const, it returns an EditOutcome carrying the clipped total and a CrossfadeOutcome. The crossfade's own clipped samples are added only when the outcome is kMade. Printing the crossfade notice probably moves to the caller, which would act on the outcome, and that caller needs updating. Messages move into one shared place.

Tests should pin down several things. An unopenable source fails with the cannot-open message naming its path. The clipped total includes crossfade clipping only when a crossfade is made, and fade clipping is always added. The edit passed in is never modified. INSERT_FILE copies the same bytes and reports the same clipping with and without a level change, including padding with silence past the source's end. The crossfade sample-count tests leave the crossfade test file, probably to follow that function to wherever it now lives.